The edge panel reports figures such as significance, calibration and risk, but it says nothing about the closing line. The closing odds of bets can now be recorded, yet the panel does not use them. Users want the edge panel to compare the listed singles with their recorded closes. It should show how many bets are weighed, the mean margin over the close, how often the close was beaten, and the profit the close implies against the real profit. When no closes are recorded, it should say so plainly.

Today `EdgePanel::setList` takes only the bet list. It marks the figures stale and computes them when the panel is visible. The panel has no access to the database, so it cannot read the closing odds that the journal now stores. I don't want to hand it a `Database&`. Instead `setList` gets an optional callable that returns the `ClosingOdds` rows, and the panel calls it inside `compute()`. The odds are then read only when the figures are actually made, not on every refresh while the panel is hidden. The callable defaults to empty, so existing callers and tests still compile, and with no callable the figures are simply an empty `ClvFigures`.

In the header I store the callable and the last `ClvFigures`. I add a `clv()` accessor for tests, a public `ClvLabel` placed under the figures label, and a `showClosingLine()` step. The summary itself lives in separate analysis code: `CollectClvBets` matches the rows to the closes and `SummariseClv` produces the figures. The main form passes a lambda that reads `ReadClosingOdds(m_ctx.db)` on each refresh. When no bet is weighed, the label shows the "no closes" text. Otherwise it shows the count, the mean and the beat share as percentages, and the implied against actual profit with the luck between them. When the figures say how many bets would be needed, it adds the t-statistic and that count.

The test should pin down two cases. Without closes, the count is zero and the label shows the empty-state text. With every bet taken at 2.0 and closed at 1.9, all 100 are counted, the mean CLV is 2.0/1.9 − 1, the beat share is 1, and the label opens with the summary line.